After a thinning batch, the window title still names the file that was opened, even though the left pane now shows the last file the batch read. The title should always name the picture on the left: the last file read after a thinning batch, and still the opened file after the other batch commands.

Right now the title is set once, in openFile through updateTitle, from workbench_.fileName(). A thinning batch replaces the left picture in adoptLastFile with the last file's as-read bitmap, but fileName_ keeps the opened path, so the title goes stale. I can't just reassign fileName_, because revert reads that file again and has to keep pointing at the file opened. So the workbench gets a separate record of where the left picture came from. It is set on open, and adoptLastFile sets it in its thinning case from files[last.lastRead], which it now receives. The record travels in ViewUpdate. The form stores it whenever changes.left is set and updates the title from it. That also keeps the title correct for any later left change. The save dialog can start beside that file too.

The test runs each batch command (N20, N19, N22) after opening a.bmp, over b.bmp and c.bmp. Thinning must title "c.bmp - Vistrel". The other two keep "a.bmp - Vistrel", because they don't touch the left picture.